Declarations in this internal header, and in code across the project, are wrapped at a narrow column, so short prototypes such as pre_return and debug_internal spill their format attribute onto a second line. The project wants one wider line length applied everywhere. That makes declarations read as single lines and keeps future formatter runs from producing churn.

Today the VESK_PRINTF macro is defined with a backslash continuation. The pre_return and debug_internal prototypes put their VESK_PRINTF(3, 4) and VESK_PRINTF(2, 0) attributes on a continuation line. The other files wrap at the same narrow width: move_bytes, traffic, issue, vesk_stage_output, the public vesk_query and vesk_link declarations, and the append_format helpers. The cause is the line-length limit the formatter currently uses, not anything about the code's meaning. Rather than hand-joining a few lines, I will raise the column limit in the formatter settings and reformat the whole tree in one pass. That way every file agrees and later formatting runs stay quiet. Some lines, such as the readiness::exceptional case and the moved == 0 return, now fit on one line and collapse.

Nothing semantic changes here. The format attribute indices stay the same, the macro expands to the same attribute, and no signature changes. A build with format warnings enabled should compile cleanly as before. The check worth pinning down is that running the formatter again produces no changes. Probably the public header's comments should get a look too, since they may still be wrapped narrower than needed.